Under Wayland the screenshot panel does not behave properly. It always asks to bypass the window manager, which only makes sense on X11. Under Wayland the compositor places windows itself, so the panel cannot be put exactly over a display by setting its geometry. We want the panel to stay managed, frameless and on top under Wayland. When its frame covers a whole display, it should go full screen on that display. X11 behaviour stays as it is today.

Today the ScreenshotPanel constructor takes only the screens and always passes Qt::BypassWindowManagerHint along with frameless, stay-on-top and no-shadow. setFrame just calls setGeometry with the native rect. On X11 that gives an exact override-redirect placement. Under Wayland the bypass hint does not apply, and the compositor ignores client positioning, so a capture overlay cannot be pinned to a display by geometry alone. The one reliable request I can make is full screen, and the compositor then puts the window on the display it stands on. So I pass a DisplaySession into the constructor, keep it in session_, and build the flags in a small helper. That helper adds the bypass hint only for x11.

In setFrame I still set the geometry first. For wayland only, I then check whether the frame equals some ScreenDescription's frame from screens_.screens(). If it does, I set Qt::WindowFullScreen; if not, I clear it. Clearing matters because the same panel gets reused for a smaller result after showing a whole display. I thought about always going full screen, but a result smaller than its display must keep its own size. The test should cover three things: under wayland the bypass flag is absent while stay-on-top and frameless remain; full-screen is set exactly for whole-display frames, including a display at a negative x offset, and not for a smaller rect; and an x11 panel never gets the full-screen state. Other callers of the constructor probably need the session passed in, or a default value.